The PSG's stereo placement, routing and band-limited mixing live inside the Psg emulator itself. The player cannot give each music PSG its own output stage, with its own placement and filters and a DC blocker for the one-sided chip output. It should be able to, while the emulator stays focused on the chip.

Today this header declares PsgPan as returning Psg::Pan and includes psg/psg.h only to get that type. DirectChips calls SetRouting(3) and SetPan on each Psg, and MixPsgs picks between Psg::Mix and Psg::MixBandLimited according to band_limited_. That ties the chip model to how it is heard. It also leaves no place for a per-PSG DC blocker, which the one-sided output of the real chips needs when the PSGs are band-limited. So I am moving pan, channel count, the pan unit and mixing into a player-side output stage that DirectChips owns per PSG. I considered adding more switches to Psg, but that would only push more player concerns into the emulator. This header then includes player/psg_output.h, and PsgPan returns PsgOutput::Pan.

The pan maths stays as it is, with the constants taken from PsgOutput instead of Psg. DirectChips needs an array of owned output stages. Its copy constructor must deep-copy them, skipping null ones, so that a copy keeps the in-flight band-limited steps and filter state. The blstep comment should point at the new owner. A test should pin PsgPan's values for mono, centre and full width (1 and 1 scaled in the centre). It should also check that a copied DirectChips renders the same as the original from the point of the copy.